When the capture descriptor becomes readable, the waiting task is not run straight away. It goes through another hop on the loop before it runs, which adds latency to every waited frame. The task should run directly from the readiness completion on its own loop. The header comment should state accurately what a waited frame costs.

At present the completion handler in LoopCaptureWait::request clears `waiting`, ignores aborts and a cleared `set`, records any error in `failure`, and then calls `watch->waker->wake()`. That handler already runs as a completion on the task's own loop, so going through plain `wake()` probably queues the task for later instead of running it at once. I will call `wake_on_loop()` instead. Switching to an immediate wake only makes sense because we are already on the loop's thread, which matches the threading rule in the header. There is one subtlety. Running the task inline can lead it to release the wait, and with it `watch` or the waker. So I copy the waker into a local `WakerPtr` before the call, and the lambda's captured `watch` keeps the state alive throughout.

The header comment also needs to be more precise. The next poll asks the driver for a frame without waiting, and a descriptor that failed or hung up surfaces the driver's error there. I want to spell out the per-frame cost: the reactor's wait plus the re-arm when the next wait is queued. Tests should pin down three things: the task runs within the same loop turn as readiness, an aborted wait wakes nobody, and a task that drops the wait during the inline run causes no use-after-free.